When Roamdock keeps watching in the background after its window is closed, nothing on screen shows that it is still running. Reopening the window or quitting means starting the program again. On desktops whose panel shows status icons, the watcher should put a tray icon there with a menu that shows the window and one that quits Roamdock for good. Where no panel can show such an icon, nothing should change: no icon appears, and a later start stays the way back. This gives people a visible way to control the background watcher.

Today CWindowKeeper::StartWatcher creates the device watcher and starts it. After the window closes, the keeper keeps running its own event loop while watching. The only ways back to the window are another start or a notification action, and the only clean exit is Quit. I want a tray item that the keeper owns. It should be created in StartWatcher once the watcher runs, made only once, and kept for the rest of the run, so a restart of the watcher never makes a second icon.

Whether a panel exists is a desktop question: is there a StatusNotifierItem host. I don't want the keeper to ask D-Bus directly. If it did, every keeper test would depend on the session the tests run in. So the keeper takes an injected check, SetTrayCheck, much as it already takes a notifier and a network watch. With no check set, which is the default, there is no icon. That keeps the existing tests and any other users of the keeper unchanged. The app wires the check to StatusNotifierHostAvailable. The keeper exposes Tray() so callers and tests can reach the icon. The header declares CWatchTray ahead and the source includes it. CWatchTray itself needs a Menu() with two actions: show the window first, and "Quit Roamdock" second, reusing the text the window menu already uses.

The test should run both cases as parameters: a panel present and no panel. In each case it builds a keeper whose window never searches, queues a zero-delay callback, and calls Run. In the callback I check whether Tray() exists. With no tray, I call Quit directly. With a tray, I assert it has exactly two items and the second one's text, then trigger Show and record whether Window() is visible, then trigger Quit. After Run returns, the test checks that the tray's presence and the window's visibility both match the parameter, and that IsQuitting is true either way.